A truncated file, such as a copy or save that stopped partway, is read today as if it were complete. Its last line often still looks whole and the missing bands are silently dropped. Such a file should be rejected with an error that says it looks cut off.

Right now the reader decodes the bytes. It falls back to ANSI if replacement characters appear, strips a BOM, splits on '\n' and hands the lines to readBase and the per-line loop. Nothing checks that the text ends where it should. A file cut in the middle usually stops inside a line like "Texto=... | Compro", which still parses as a complete entry, and the bands that followed are simply absent. No per-line validation can spot that. The only evidence is that the final line has no line terminator.

So before readBase runs, I check the last element of the split. If the text ends with '\n', that element is empty, or only whitespace, for example a stray '\r' or spaces. In that case the file passes. Otherwise I set *error to "linea N: …el archivo parece cortado", with N as lines.size(), and return false. Requiring a final newline is strict, but I prefer it to guessing from the content.

Hand-edited files saved without a trailing newline will now fail too. That is probably acceptable, but the files the project writes and ships should be checked to make sure they all end with one. Tests should pin three cases: a file truncated mid-line is rejected with that message and line number, a complete file still loads, and a file that ends in "\r\n" still loads.